The window's seven pages are described in several separate places: the page construction in MainWindow, the tab images, the tab captions and menu item texts in Messages, and the shortcut keys and menu icons in the actions code. Each place hardcodes the count of seven and relies on the same index order. Adding, removing or reordering a page means editing all of them in step, and a slip goes unnoticed. The pages should be described in one place, and everything else should follow that description, including how many pages there are.

Today CreateMainActions builds one action per page from two parallel arrays of seven entries, one of Ctrl keys and one of MenuImage values, plus msg::PageMenuItem(i). MainWindow builds its own list of seven pages with a matching kTabImages array and msg::TabCaption(i). It also loops and bounds-checks against a literal 7, both in selectPage and when connecting the page actions. The only thing keeping these in step is the index order. I will move that knowledge into a page table. Each page's creator, tab image and caption stay on the MainWindow side. CreateMainActions will instead receive a list of PageCommand values, each holding text, key and image, and it appends one action per entry. That way the actions code does not include the page headers. The other option is to keep CreateMainActions pulling index-based messages, but that just moves the hardcoded seven somewhere else.

Other things have to change too. a.pages needs to become a growable list. The explicit using of MenuImage goes away. The existing test fixture will pass PageCommands(). In MainWindow, m_pages becomes a vector. m_selectPage and m_paramPage are found by qobject_cast and start as nullptr, since a page could be missing. The bound in selectPage and the connect loop both use the real size. A test should check that the number of page actions equals the number of commands passed in, and that each action keeps its Ctrl shortcut and text.